The crafting and hammering state is being reorganised, and the battle-state reset must follow it. When that state is cleared, every crafting value must go back to its starting default, so no half-finished craft or stale quality leaks into the next hammering session.

The reset table in kBattleState zeroes craftingArmour, craftingCharm, craftingSoulShards, craftingProgress and the hammering values. It zeroes hammeringStrike and sets hammeringFresh to 1. The crafting globals are being reworked. craftingProgress gives way to hammeringProgress. hammeringStrike and hammeringFresh are replaced by hammeringFinished, shellAttached and newCraftPending, and newCraftPending defaults to 1, meaning the next hammering start sets up a fresh craft. craftingSoulShards stops being its own variable. It becomes an inline reference to hammeringQuality, which the item rolls read as the finished craft's quality. The old entries for craftingProgress, hammeringStrike and hammeringFresh would no longer name real variables, and the new ones would never be reset.

I update the rows to list hammeringProgress, hammeringQuality, hammeringDurability, hammeringHeat, hammeringFinished and shellAttached at 0, and newCraftPending at 1. These match their definitions. I leave craftingSoulShards out, because resetting hammeringQuality already clears it, and a second row for the alias would only be a redundant write. A test should run the reset and check that each of these values sits at its declared default, with newCraftPending at 1.